The command-line test file does not match the project's formatter. The continuation line of the `CallProgram` parameter list is not aligned under its opening parenthesis. One `ornekSorun.txt` expectation runs past the column limit. Some entries in the bad-arguments case table, and the joined message in its `EXPECT_EQ`, are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore produces unrelated noise in every later change to it. Bring the file into line with the formatter, with no change to what any test checks.

The file builds a `Call` through `CallProgram`, which takes a program, a `MemoryFileSystem`, the arguments, a `terminal` flag and a capacity that defaults to `RecordList::kCapacity`. Several test cases then check the captured status, the standard error, the standard output and the files written. The behaviour is fine. The problem is layout. The continuation of `CallProgram`'s parameter list starts at a shallow indent instead of lining up under the first parameter. In `OneTextGivesTheFilesOfTheInteractiveRun`, the expectation comparing `ornekSorun.txt` with its fixture is one long line over the column limit. A formatter run would rewrite these, and anyone touching the file for real work would carry that churn along.

The fix is simply to run the formatter over the file and keep what it produces. I won't hand-tune a prettier layout. Hand-chosen wrapping is what drifts away from the tool's output in the first place. Whatever the formatter settles on is stable across later runs, and that is the property I want.

That choice has visible effects in `BadArgumentsSayWhatIsWrongAndWriteNothing`. Short table entries stay on one line. But where an entry's message forces a wrap, the formatter puts the program pointer, the braced argument list and the message string each on their own line. This applies to the `{"a", "aDizin"}`, `{"a", "./a.txt"}` and `{"a", "d/a", "-o", "d"}` rows. It looks less compact than the current form, but it is the formatter's layout for a braced initializer that wraps, so I accept it. The error-message expectation is also rebroken: the break now falls after the first `+`, keeping "Ayrıntılar için: ", the command name and " --help" together on the second line. The concatenation is identical, so the expected text, including the newline placement, does not change.

Nothing else needs a semantic edit. No string literal, argument vector, fixture path or expected count may change. The `ornekDizin.txt` and `MBS.txt` expectations and the output-summary check keep their content. The decoder source has a similar over-long `head.append` line under `if (!can_rewind)`, and a new encoding test file is arriving. Both should also be run through the formatter, so the whole tree stays clean together.

There is no new behaviour to test. The check is that the existing suite still passes unchanged and that a second formatter run over the file reports no differences. That second run confirms the layout is the tool's fixed point and not a one-off manual arrangement.